Tests can make the simulated host lack a suite only by marking it missing ahead of time. They cannot use the fault injector to fail one particular suite acquisition. That makes it awkward to check how an effect copes when the host doesn't provide a given suite and version. Acquiring a specific suite and version should be injectable like any other host call, and the failure should look exactly like a missing suite.

Right now SimHost::AcquireSuite clears the out pointer, rejects a null name or suite, and then takes the mutex and looks up the (name, version) key. If the key is absent or marked missing, it bumps failedAcquires and returns kSPSuiteNotFoundError. The fault injector is never consulted here. Host calls elsewhere ask faults_.ShouldFail with a call name, so a planned failure here needs a call name too. I'm making each suite and version its own call, "AcquireSuite <name> v<version>". A single "AcquireSuite" name would fail whichever suite happened to be acquired first, and that is rarely what a test wants.

I compute the planned result before taking mutex_. I'm probably better off not calling into the injector while holding the host lock, but that still needs a look. A planned failure goes through the same branch as a missing suite, so failedAcquires counts it and the caller sees kSPSuiteNotFoundError. The header usage comment needs to describe the new call name. A test should fail one version of one suite and check three things: that version returns not-found with a null pointer, failedAcquires goes up, and other versions still succeed.